Kubeconfigs written by local-cluster tools name the CA and the client certificate and key as file paths. These paths are often relative to the kubeconfig. Today only the inline data forms work, so such clusters fail TLS or show "Auth method: unknown". File-named certificates should work the same way the data forms do. Inline data should still take precedence. If a named file cannot be read, the error should say which file.

Right now `KubernetesService` reads only the inline field `cluster->certificateAuthorityData`, both in `makeExecAuthConfig` and in `clusterCAData()`. The auth-method log in `client()` checks only `user->clientCertificateData`. A kubeconfig whose `certificate-authority` or `client-certificate` is a path therefore gets no CA at all, and its user is logged as an unknown auth method. I'll route both CA reads through one helper on `KubeConfig`, `certificateAuthorityPEM(cluster)`. It returns the data form when present, otherwise it reads the named file resolved against the kubeconfig's folder. Putting that in `KubeConfig` instead of patching each call site keeps the precedence rule and the path resolution in one place, since `KubeConfig` presumably knows where the file came from. The log check also has to accept `clientCertificate`.

An unreadable file makes the helper throw a `KubeClientError` naming the resolved path. So `clusterCAData()` no longer "never throws", and its header comment needs updating. The client-key and client-cert loading probably needs the same file handling elsewhere; that still needs a look. Tests should cover three cases: relative and absolute file paths loading namespaces over mutual TLS, the data form winning over a missing file, and a missing CA file producing "Cannot read certificate-authority file" with the full path.